Fetching document packets with many lines is slow. Every line of every document pays the full price of its derived columns (part-of-text and lookup columns) even though neighbouring lines mostly carry the same source values. Every line is also copied into a per-document group built from a freshly assembled key text, and the same lines statement is prepared again for every packet. Large documents should come out noticeably faster. The packets must stay exactly the same: the same lines under the same headers, in the same order, with the same derived values, and names must still be read fresh for each query.

Today `FillLookedUp` prepares a table's derived columns once. It puts a `{-1, -1}` sentinel at the front of a vector of (column, source column) pairs to mark the table as prepared. After that, each row pays the same costs for every derived column. The source value goes through `VarToStr`. A Part column takes a substring. A Lookup column builds a `(&c, text)` key, which copies the string, and searches `looked_`. In `NextPacket`, every body line is filled this way. The code then concatenates a key text from the line's key columns and moves the whole row into an `unordered_map<std::string, std::vector<Row>>`. A packet with thousands of lines therefore builds thousands of key strings, runs thousands of hash lookups and moves thousands of rows, all to find values that mostly repeat from one line to the next.

The first gain is a per-column memory of the last source value and the answer it gave. I'll replace the sentinel vector with a small struct that has a real `prepared` flag and, for each derived column, `at`, `from`, `lastFrom` and `last`. If the incoming value is a string whose raw bytes equal `lastFrom`, I reuse `last` and skip conversion, substring and map lookup. I compare only with `IsStr()` and `RawString()`, so that numbers and other kinds never match by accident and always take the full path. Blank values keep their early `continue` and leave the memory untouched. That is correct, because a blank value can never match a string. `RunQuery` clears `looked_` so that names are read again. The per-column memories must be cleared there too, or a stale name would survive through `last`. So I reset every `lastFrom` and `last` in `derived_` at the same point.

The second gain is in grouping. The lines come back ordered by the header key, which I should confirm in the statement's ORDER BY. That means each document's lines form one contiguous run. Instead of moving rows into buckets, I keep the `SqlRows` alive for the whole packet and record `(start, end)` index ranges under the key. The key text is built once per run, not once per line. The map value stays a vector of ranges. If the ordering ever fails to group a key into a single run, the extra runs are still collected under the right key and written in their original order. Comparing two rows' keys uses the raw-string fast path, with `VarToStr` equality as the fallback, so the grouping agrees with the key text the header side builds.

The run loop needs care at both ends. I iterate `n` up to and including `lineCount`, so the final run is flushed. `n == start` skips the very first row. Filling the derived columns happens inside the same pass, before the comparison. With no lines at all, nothing is recorded, and headers without lines still get an empty nested set as they do now. Because the outer `body` now holds the rows, I'll rename the nested writer to `nested` and the index to `nestedAt` to avoid shadowing.

The statement for a full packet has the same text every time. I'll run it through `QueryRepeated` so the storage keeps it prepared and only rebinds values. The storage tests cover that repeated runs return their own rows, and that texts repeating or changing back in a column read back exactly as stored. That matters here, because my memory compares the raw strings those rows hand over.

A provider test should pin down a few cases. Lines that repeat a lookup source value should get the right names. A value that changes and then changes back should do the same, and so should a Part column over repeated texts. Several headers should each receive exactly their own lines in order, a header with no lines should get none, and the last document's lines must not be dropped. After a name changes in the database, a new query must show the new name.